The test saveAgainAtOnceSendsNothing counts how often each change reached the server. It fails when earlier tests on the same connection already sent matching statements to the server query log. It should count only this test's statements, so it passes regardless of test order.

Right now the test opens a ServerQueryLog and, after saving twice, reads every statement logged for m_bridge.serverConnectionId(). It then checks with sentWith that each change went out exactly once. The log stays on for the whole test program, and the bridge's connection is shared, so statements from earlier tests on that connection are already there. If an earlier test sent the same change, the count comes out higher than one and the test fails for reasons unrelated to the save path under test.

I take the connection id and the number of statements already logged for it before the Tab is created. After the saves I keep only the statements past that point. I could try to clear or restart the log, but other tests probably rely on it staying on, and an offset is local to this test. The offset only makes sense if the connection has not changed in between, so I assert the id is the same. A reconnect would then fail loudly instead of slicing some other session's statements.